The Outline extension gives poor results on real embroidery with its default settings. Each subpath of a selected path is outlined on its own, so an imported design, which starts a new subpath at every jump, yields a scatter of separate rings instead of one area per fill. The tiny default buffer and inset leave the gaps between satin zig-zags and fill rows open. The ring-size threshold is labelled and scaled as if it were a length, though it is an area. The written outlines also carry far more points than any stitch can show. Out of the box, a satin or fill should give one clean, reasonably sparse outline.

Today `path_to_outline` walks the subpaths of the transformed path and calls `stitch_line_outline` on each one separately. The rings of every subpath are pushed into `rings` independently. For a design imported from a machine format, where each jump starts a new subpath, the rows of one fill never merge: each becomes its own thin sausage. The defaults make this worse. `buffer` and `inset` are both 0.001 mm, far too little for neighbouring stitches to touch. So even within one subpath a satin's zig-zag keeps its notches, which are up to about a millimetre wide, and fill rows stay apart.

The threshold is also wrong in kind. It is multiplied once by `PIXELS_PER_MM`, but it is compared against ring areas, so it needs the square of a length factor. It also ignores the document's scale, while everything else in `effect` already converts with `document->to_user_units("1mm")`. I'll compute it as the option times `mm * mm`, give it the unit "mm²", and drop the `utils/units.hpp` include that only served the old conversion. A default of 2.5 mm² seems a sensible floor for stray rings. It is well below any real fill area, though it still needs a look against typical designs.

For the merging, the code suggests an alternative: union the rings afterwards in this file. But smoothing and insetting happen per ring inside the outline routine, so merging after the fact would smooth each piece's sides before they touch. The better place is before smoothing. I'll collect every subpath into `lines` and hand them all to `stitch_lines_outline`, which buffers each line, takes the union of the buffered shapes, and only then orients, insets and smooths. `stitch_line_outline` stays as a one-line wrapper, so other callers keep working. The inverse transform and the `GeosError` handling remain around the single call, which now covers all subpaths at once. With buffer 0.5 mm the stitches merge into the area they cover, and the 0.4 mm inset takes most of that growth back.

The smoothed rings are dense, so I'll add a `simplify` tolerance to the settings, 0.1 mm converted with the same `mm` factor. That is far below what a stitch can show. The outline routine then simplifies each closed ring and drops it if three points or fewer remain, since such a ring can no longer enclose anything. Subpaths with fewer than two finite points are still skipped, and when no line survives the result is empty. That empty result takes the existing path of a shape that gives no outline.

Tests should pin down three things. A path of several subpaths forming one fill's rows gives a single ring, not one per subpath. The threshold behaves as an area in millimetres squared in a document whose user unit is not the pixel. A run with default options on a satin gives one closed outline with a modest point count and no notches. A check that `keep-original` still leaves the source path alone would guard the rest of the effect.